When a playing video has no picture queued (its last frame is up and the sound is still playing, or the decoder is behind), the waits get no deadline from it. They can sleep past the moment the video runs out, so its end is noticed late or stalls. The waits should still wake in time to check on it.

Right now next_due walks the videos in VIDEO_PLAYING state and takes the earliest platform_movie_next_due_us value. A negative value is simply skipped. That is fine when nothing is queued because nothing is playing. It is wrong for a playing video that has none queued for the moment, because that video then adds no deadline at all. If no other video has a frame pending, next_due returns -1 and the wait blocks indefinitely. The idle step, which is probably what notices that a video has finished, never gets its chance to run.

My fix is to fall back to the next idle step for such a video, g_last_idle_us + kIdleStepUs, minus platform_clock().now_us(). I clamp it at 0 with std::max so an overdue step wakes at once rather than producing a negative delay, which would read as "no deadline". I considered polling or waking immediately instead, but either would spin the CPU. Reusing the idle cadence the loop already has avoids that. The -1 result stays reserved for the case where no video is playing, and the comment should say so. A test should check three things: a playing video with no frame queued yields a finite wait of no more than kIdleStepUs, an overdue idle step yields 0, and with no video playing the result is still -1.